When an order is created outside the planner, the appointment it gets is written through the global database handle. That happens even though order creation already has its own `db` connection. Appointment creation should use the same connection as the rest of the order. That keeps the order and its appointment consistent, and lets tests and other callers supply their own database.

In erstelleAuftrag, when a.ursprung does not start with "terminplaner", the code creates the planner entry by calling erzeugeTermin. It passes the order id, the last horse, staff, customer, time, order number, name, horse links, time of day and duration, but no database. The function probably reaches for the global DBase internally, while this function works with a local `db`. That split means the appointment could land on a different connection than the order it belongs to. A test using a separate database would then miss it.

Other helpers are being moved the same way, taking the database as their first argument: speicherePferd, speichereNeuesPferd, findeFreienTermin, speichereHufprotokoll, beginnDesTermins and speichereBeschlagsTermin. GUI callers pass *DBase. So I give erzeugeTermin a leading database parameter and pass `db` here, rather than switching the global inside erstelleAuftrag. Its declaration and any other callers still need a look. A test should create a non-planner order and check that the appointment row exists in the same database as the order. It should also check that planner-origin orders still take the else branch.